The battle code still sets the cursor mode and battle command with bare numbers like 2 and 0. It also keeps its own private copy of how many swings "sword.bmp" holds, and places the hit sprite with an unexplained 38 * column. This makes attack and skill handling hard to read, and it lets the swing range drift from the picture data. The cursor mode, command and picture facts should be spelled out by name. Every saved or reported number must stay exactly as it is now, because the state file depends on those numbers.

Today `attack` writes `flow_.cursorMode = 2`, and `useSkill` writes that and `flow_.battleCommand = 0`, to send the cursor back to the command bar and clear the order. Nothing tells the reader that 2 means the command bar. `setSwingAnimation` checks the weapon against a file-local `kFirstSwing`/`kLastSwing` pair of 1 and 4, with a comment naming "sword.bmp". `resolveAttack` places the hit sprite at `38 * target.column` while the sword sprite uses `unitPixelX`.

The game-flow fields are becoming typed, so this file has to assign `CursorMode::CommandBar` and `BattleCommand::None` or it will not compile. Those enumerators keep the numbers 2 and 0, so the state file sees the same values as before. I am moving the swing bounds to the shared campaign pictures header, as `pictures::swings::kFirstWeapon` and `kLastWeapon`. That way one place describes the picture, the same way the command bar now takes its button facts from `pictures::buttons`. A second local copy in this file would defeat the point. For the hit sprite I want a named x helper next to `unitPixelX`. It has to give exactly `38 * column`, and I still need to check that it does.

The edge case stays the same: a weapon outside the inclusive range leaves the previous swing in place, so no empty animation slot is read. Tests should pin three things. After an attack or a skill the state still reports cursorMode 2 and battleCommand 0. Weapons 1 to 4 still pick their own swing, and weapons 0 and 5 do not change it. The hit sprite's position is unchanged for a few columns.